When a message arrives, the PDU service can only hand it back already decoded into a DcmObj. For a C-GET or storage receiver, the incoming data set has to be kept as a file exactly as it came. We need a way to get the raw bytes of the next message, together with its presentation context.

Today Read does two things in one body. It gathers PDVs into data.VRBuffer, answering a release or abort along the way, and then calls ParseRawVRIntoDCM into the target. On a parse failure it logs, records a Malformed fault and aborts. Nothing lets a caller stop after the gathering step. Decoding and re-encoding a data set that is only going to be written to disk wastes effort, and it probably risks changing the bytes. So I will move the gathering loop into a private readMessage that returns true once the buffer holds a complete message.

Read will keep its decode-and-abort-on-failure path unchanged, now placed after readMessage. ReadRaw will copy data.VRBuffer.Available() bytes out, cope with an empty message by skipping the read, and then clear the buffer. The caller finds the context in data.PresentationContextID. A test should check that ReadRaw returns the exact bytes of a multi-PDV message and that Read behaves as before.